If one thread of a process is connecting a syslog sink to the log socket at the moment another thread calls fork(), the child inherits that sink's connect lock still held, with no thread left to release it. From then on the child can never connect that sink again and its syslog output stalls. A forked child should be able to use every syslog sink right away.

Each SyslogSink guards its connection to the socket with `connect_mutex_`. The only fork hook the sink installs is `refresh_identifiers_in_child`, registered once through `pthread_atfork`. That hook does nothing about this mutex. So if another thread is inside the connect path when fork() happens, the child's copy of the mutex stays locked forever. The toolkit now keeps one fork-handler registry that locks the configuration, the handle table and each registered object lock, in a fixed order, before fork and unlocks them afterwards in both parent and child. I want the sink's mutex in that registry too.

I could reset the mutex in the child instead. But the once-registered handler does not know about individual sinks, and re-creating a mutex another thread held is unsound. So the constructor calls `hold_across_fork(connect_mutex_)`. The destructor calls `withdraw_from_fork` before it closes `fd_`, so a later fork never touches a freed mutex.

The registry requires that the owner never takes the configuration or handle-table lock while it holds this one. I still need to check the connect path for that. The header comment says these are file handlers' locks, so it should probably mention syslog sinks now.

A test should fork while another thread holds the connect lock, then check that the child connects and sends. A second test should create and destroy a sink and then fork cleanly.